The audio benchmarks still measure whole-track decoding through SDL_mixer. The engine is dropping SDL_mixer as an audio dependency, so that benchmark would no longer build and would not reflect the engine's real cost. The "decode a track whole" baseline should instead time the engine's own decoder reading the entire file into memory.

Right now BM_DecodeTrackWhole includes SDL_mixer and, on each iteration, calls Mix_LoadWAV on the music track and then Mix_FreeChunk. That was the old main-thread cost of starting a track. The engine is moving to its own decoders, with dr_mp3 streaming and a mixer built on SDL's audio device. So the benchmark should not keep SDL_mixer around just to measure something the engine no longer does. The closest match in the engine is ext::openAudioStream with a default ext::AudioFormat, which opens the file. A read of frameCount() frames then decodes the whole track. The SDL_mixer include goes away and the comment no longer names it.

I keep the error string and the sample vector outside the loop, so each iteration times opening and decoding, not allocation. The buffer holds frameCount() × 2 samples, which assumes stereo. I should probably check that the default AudioFormat and the track really are two-channel, otherwise the read could write past the buffer. I also don't check whether the stream opened, so a missing track would crash on the null stream rather than fail cleanly. I should confirm that musicTrack() always resolves to a real file.